The lesson window has no cheat notes. The player cannot buy one from the contract partner, watch it travel along the row, or look at it during a question. The window should offer buy and look buttons and show the note over the classroom. Alt+O and Alt+K should press those buttons while they are enabled.

Today the lesson window's header holds the classroom, the speech box, the answer controls and the time frame. It overrides paintEvent, keyPressEvent, mouseMoveEvent and eventFilter, but it has nothing for notes. Oppitunti now tracks notes in the view state through ostaKaytossa, katsoKaytossa, lappuNakyvissa, lapunTeksti and lappux/lappuy. So the window needs members for the button frame, the two buttons, the note panel and its label, all created in the constructor and synced in paivita.

The hard part is the mnemonics. The menu bar already owns Alt+O, and the answer list probably holds focus. A shortcut map would fight that. So I override event() to catch the shortcut override before the menu does, and a helper maps the key event to the button it names. It accepts only a plain Alt modifier and only a button that is enabled, so the menu's Alt+O still works the rest of the time. The buttons take no focus, so a click leaves the keys where they were. A test should check that Alt+O opens the menu while buying is disabled and buys when it is enabled, and that Alt+K looks at the note.